The module library exports an entry point, CriaSelectFilesCheckin, that callers use to open the check-in file selection for an activity. Its sibling export for check-out selection is exercised through the library, but the check-in one is not. So nothing guards its two behaviours. Without the main window it must refuse with an error dialog and return an empty string. With the module window open, it must show the activity's checked-out files and report "N" when the operator cancels. I want both behaviours covered so a regression in the export is caught.

The module library test already covers the check-out selection through its export, CheckoutSelectionOpensThroughItsExport. It resolves the symbol, checks the refusal before the main window exists, then opens the dialog and inspects it. The check-in selection has its own export, CriaSelectFilesCheckin, which takes seven string arguments: system, path, task, the "03" field, and activity identifiers. No test calls it through the library. I mirror the check-out test so the two exports are held to the same contract.

The function pointer type is a plain seven-argument const char* signature. I resolve it with library.resolve and first assert that it exists. I call it before cria(), which should give "" and exactly one Error request in dialogs->shown. Then I create the module window, settle, and click btnOk to get past its first screen. I feed the server a SetArqCheckout reply so the activity has a checked-out file: "c:\sistemas\prod\p401\fontes\up401.pas" for task 0000005003, activity 00001.

For the modal step I use dialogs->onModal to capture the window title and the contents of the dbgArquivos grid. The grid is a QTableView, so the test needs the QTableView include, and I read column 0 of each row through its model. The dialog is then cancelled with sbtCancel. The comment notes that this button is the "Sim" confirmation of cancelling, so the returned result should map to "N". I show the dialog before reading the grid so any population done on show has run.

The test should pin four things. The refusal returns "" and produces an Error dialog. The title reads "Selecionar Arquivos para Checkin". The grid lists exactly the one checked-out file, lower-cased as the server gave it. Cancelling returns "N". One edge case is whether the server's reply order matches what the dialog requests. If the dialog asks for something other than SetArqCheckout first, the grid would come up empty and the test would make that visible. Another is that any exception from the call would surface through the dialog collector rather than crash.